The screenshot writer captures the main window, the configuration dialog and the about box, but not the new port-names dialog that the matrix page can now open from its context menu. The documentation images should include that dialog too, so the docs show how ports get named.

Today WriteScreenshots walks through the pages and dialogs. For each one it saves a PNG into the target directory, folds the result into `ok` and hides the dialog again. The matrix page now has a names dialog. Its OpenNames() builds a fresh PortNamesDialog for the connected matrix's store key, loads the stored names, opens the dialog and returns a reference to it. That reference is exactly what I need here. I can call window.Matrix().OpenNames(), save the dialog as "dialog-port-names.png" and hide it. This follows the same pattern already used for ConfigDialog. I place it after the configuration dialog and before the about box, so each dialog is captured on its own.

MainWindow needs to expose Matrix(). I still need to check that it does, and to include MatrixPage.h here. There is one edge case. OpenNames reads the real default store path, so the screenshot shows whatever names are stored on the machine; probably that is acceptable for docs. Any test of the screenshot run should check that the new file appears and that `ok` still reflects every save.